The helper that wraps a text in single quotes for an SQL literal, doubling any embedded quotes, lives as a private function inside the brokers source file. Other code that builds SQL text needs the same quoting. It should come from one shared place so every caller quotes literals the same way and no file keeps its own copy.

Right now the brokers file defines a local QuotedSql that returns the text wrapped in single quotes, with every ' replaced by '' through ReplaceAll. Its only use here is GetProgramTitle, which builds "SELECT MB002,MB011,MB012,MB013 FROM ADMMB WHERE MB001=" plus the quoted programId and passes it to CallCounter("SimpleSQL", ...). Other places that build SQL probably need the same quoting, and local copies tend to drift apart. So I am moving the quoting into a shared library header, src/lib/SqlLiteral.h, under the name QuotedStr. I am deleting the local QuotedSql and including the new header instead.

The shared QuotedStr has to behave exactly like the removed helper. An empty string becomes '', a single quote becomes '''', and text without quotes is only wrapped. Otherwise the query for programId could change. I still need to check for other local copies of this quoting elsewhere in the project, and for any QuotedStr already defined that might clash. A unit test on the new function should cover empty input, embedded and consecutive quotes, and plain text.